Filling a list area from a large reply is too slow: every row of a long reply does the same column bookkeeping again, and the area grows in small steps, so its rows get copied many times. Filling should get faster without changing any result. Each column must still take the first parameter with its id that comes before a response delimiter, both for lists of up to 256 columns and for wider lists. That needs a test that checks both kinds of list against known values, so the speed work cannot quietly change what ends up in a row.

Today RowExtent copies every column's attrId into a local array at the start of each row. While it walks the row's parameters it checks each one against the columns it is still missing. On a reply with thousands of parameters per row and thousands of rows, that repeated setup and comparison is probably where most of the time goes. Room also grows the area to at least one and a half times its size, so a long list is copied over and over as it grows.

My plan is to read the columns' ids once per reply into FillCtx, together with a small 128-bit filter built from a multiplicative hash of each id. A parameter whose bit is clear cannot belong to any column, so the walk passes over it without comparing. I prefer this to sorting the ids or keeping a real hash table: it is cheap to set up once per reply, and a false positive only costs the comparison the code already does. The tables are written before they are read, so the per-reply clearing can leave them alone. At the same time I want Room to double the area, clamp it to a 1 KB-aligned maximum, and fail only when even that maximum is below what is wanted.

The edge cases are what the test has to pin down. The first occurrence of an id wins and a later repeat is ignored. Parameters after a response delimiter count for nothing. Ids that are not columns must be skipped whether or not they pass the filter. Lists wider than SCAN_COLUMNS must still take the searching path and give the same answers.

So the test builds 300 integer columns with spread-out ids, which is past the one-walk limit, and a 40-column subset, which is within it. It fills the same five-row reply through each list. The ids in each row come in a scrambled order covering many more ids than the columns have, and some are repeated with a negated value. One row has a delimiter part way through. For every column in every row, the test checks the value against the first value recorded before any delimiter, and checks that PCFS_PRESENT is set exactly when such a value exists.